When the benchmark runs under callgrind, our side's calls run many times slower and hit the client session's default deadline, so profiling runs fail. Profiled runs should keep going however slowly they proceed. Normal runs should keep the usual timeout.

gCollect holds "ROAD:SIDE" when a callgrind collection is asked for. OurSide builds its TnxSession with the client's default timeout. Under a profiler every server call is slowed so much that it exceeds that deadline, and the run breaks for reasons that have nothing to do with what is being measured. The fix is to switch the deadline off only when collecting, by calling SetTimeout(0) on the session when gCollect is non-empty. I am assuming 0 means "no timeout" for this client; that still needs a check against SetTimeout's contract. I won't raise the default for everyone, because unprofiled runs should still catch real hangs.

gCollect is currently declared further down, near RunFigures, which is after OurSide. I have to move the declaration above the QueryId enum so the setup code can see it. The flag also has to be parsed before OurSide sets up the session, and that ordering probably needs a look. A test should confirm that the timeout stays at the default when gCollect is empty, and that a collecting run completes without timeout errors.